The hover readout over the spectrum assumes the spectrum is one uniform FFT of a fixed size. It works out the bin under the cursor from sampleRate / fftSize and reports that as the resolution. Now that the analysis can be configured, the drawn points need not be evenly spaced, and the bin width can differ from point to point. The readout would then name the wrong point, place a snapped peak at the wrong frequency, and report the wrong resolution. It should read the points actually drawn and give each point's own frequency and bin width.

Right now readSpectrum takes two level arrays, numBins, fftSize and the sample rate. It computes r.resolution once as sampleRate / fftSize. It maps a pixel to a bin by rounding the axis frequency divided by that resolution, clamped to the valid range. A snapped peak's frequency is the interpolated fractional bin times the same resolution. Every step depends on bin k sitting at k times a single constant width. The spectrum component now gets its levels from an engine whose points follow its settings, and the waterfall builds cells from point frequencies and per-point resolutions. With points like that, the division and the multiplication are both wrong.

So the readout should take the curve as drawn: the point frequencies in rising order, both channels' levels, and the bin width behind each point. To find the point nearest a pixel, I convert the pixel to a frequency and binary-search the sorted frequencies with std::lower_bound, then compare distances to the neighbour on each side. A tie goes to the lower point. Past either end, it clamps to the first or last point. I could instead invert the axis per point or scan linearly, but the frequencies are already sorted, so a search is cheap and exact.

The peak search itself stays the same. It looks for a local maximum in either channel, above the point before it and no lower than the point after it, between the points nearest x ± snapPixels, kept within 1 and n − 2 so that both neighbours exist. interpolatePeak still returns a fractional place. That place is now a position between points rather than a multiple of a fixed width, so I turn it into a frequency by interpolating linearly between the two surrounding points' frequencies. Anything at or beyond the last point gives the last frequency. The resolution then comes from the point's own entry in the curve's resolutions, both when snapped to a peak and when not. When no peak is near, the reported frequency stays the cursor's axis frequency, and the levels come from the nearest point.

There are a few edge cases. An empty curve (size ≤ 0) must return a default reading without touching the arrays. A curve of one or two points has no interior point, so the peak loop never runs and the cursor reading is used. The interpolated place may be negative or pass the end, so the clamp on the floor index matters. I also need to update the header declaration and the resolution comment, and every caller must build a curve from the engine's frequencies, levels and resolutions instead of passing fftSize and the sample rate. Those callers still need a look.

A test should use a non-uniform curve and check four things. First, a cursor between two points picks the nearer one, with a tie going to the lower point. Second, a cursor beyond either end picks the end point. Third, a symmetric peak snaps to that point's exact frequency, and an asymmetric one lands between that point's frequency and its neighbour's. Fourth, the reported resolution is the chosen point's own value. An empty curve should return the defaults.